The order-detail test where a shopper submits an order and opens it from my orders no longer has anything to order. The sandbox shop now starts every cart empty, including the logged-in shopper's. The test should again submit the fixtures' product lines and see them on the new order's detail.

The test uses OrderSubmitWaiter and LanqiPayAction to submit a cart, then opens the new order from my orders and checks its product lines. It relies on the logged-in shopper's cart already holding the fixtures' lines. The sandbox now keeps carts empty until something fills them. The shell fixture fills the guest cart and the "tk:token" cart when startsWithSampleCart() holds, and the account-road tests call a fillCart helper. By the time this test runs, though, its shopper has logged in and gets an empty cart, so the submit has nothing to order. I think the filling also has to be keyed to the real session, not a token assumed in advance.

So at the start of the test I call ShopSeed::sampleCart on m_shop. I key it with "tk:" plus the token from YKUserInfoUtility::shareData()->m_userDataInfo()->mtk(). That is the same session key the shop uses, so the lines land in the cart the app will submit. This means including the user-data header and ShopSeed. The test should still assert that the opened detail shows the submitted lines.